The mixer-based sound service still lives under the SDL back end, which opens the audio device itself. That means tests can only run it through a separate offline mode or SDL's disk driver. Sound should come from one service that plays through a pluggable output. Every caller, including this test's real-service helper, should then build it the same way the host does.

Today `openRealService()` returns `platform::MixerSoundService::open()`. That is the SDL-bound factory, and it opens the device directly. The service is moving to a platform audio header. Its construction becomes `MixerSoundService::create`, taking the run loop and an audio output. The SDL part is split into `SdlAudioOutput`, which needs the run loop's clock, a window title and an application id. Since this helper is meant to be the one line that names the back end, it should build the service exactly as the host's `startServices()` does. It takes the run loop from `platform::services()` and passes an `SdlAudioOutput` with "Soundboard" and "org.example.soundboard.Soundboard".

The accelerometer feed and table view headers also move, to sensors and ui/table, so the includes follow. One thing still needs a look: `open()` could return null when no device was available. Whether `create` can still fail, and how this test's forwarding wrapper copes if it does, is worth checking. A test should confirm that plays and their ends are still counted through the real service when it is opened this way.